The SMF rows in the size tag tests have names that talk about SMF's "step 3" and "step 5", which reads like a position in a list rather than what the test checks. The names should plainly state the size value written.

In sizeTag_data, two SMF 2.1 rows check that our Normal size (index 2) produces "[size=3]x[/size]" and Large (index 3) produces "[size=5]x[/size]". Their names, "Normal is its step 3" and "Large is its step 5", use the word step. That suggests an ordinal in SMF's own size list, and a reader could take the numbers as indexes instead of the literal attribute value. The nearby MyBB rows already name what they check, such as "Huge".

I will only rename the two rows so they say Normal and Large write size 3 and size 5. The input index, text, board kind and expected BBCode stay exactly as they are, so sizeTag checks the same behaviour. The one rule to keep is that QTest row names stay unique within the data function, and the two new names differ from each other and from the MyBB rows. No production code needs to change.